When an iCalendar file is imported without any progress reporting, the reader still scans the entire text twice to count event starts, and that count is only ever used for progress. On large calendars this is wasted work. The scan should happen only when someone is watching the progress.

Right now `read()` sets `m_expectedEvents` on every call by counting "BEGIN:VEVENT" and "begin:vevent" in `m_text`. That is two full passes over the text before `ContentLineReader` even starts. The comment says the count exists for the progress, so when `m_progress` is null the passes give nothing back. I'll guard the count with `if (m_progress)`. Counting lazily in the parsing loop would also work, but it would tangle the progress code into the parser for no real gain. When there is no progress object, `m_expectedEvents` stays at whatever it was initialised to. I still need to check that its default is sane and that nothing outside the progress code, such as a division or a reserve, reads it unguarded.

While here, I'm dropping the `EventStoreLog.h` include. It is probably unused now, but I need to confirm that nothing in this file still uses its logging category before the build proves it.

A test should cover both cases. Importing with a progress object must report the same expected count as before. Importing without one must still return the same events.